When a USB printer cannot be opened, the service today silently moves on to the next device. An administrator therefore has no way to tell from the journal why a printer stays off-line. I want an error that names the printer's vendor and product IDs, its device node and the libusb reason, with practical advice such as permissions versus cable or another program. The error should not flood the journal while the failure persists. A note should appear when the printer opens again.

OpenIfSerialMatches calls libusb_open, stores the result in *lastCall, and returns nullptr on a negative code so the search continues with the next device. Nothing records that failure, so a permission problem looks the same as an absent printer. I'll build the node path from libusb_get_bus_number and libusb_get_device_address, zero-padded to three digits like /dev/bus/usb/BBB/DDD. That gives both a readable location and a per-device key for rate limiting. On failure I log at Error level with idVendor and idProduct as four-digit hex and the text from libusb_strerror. The advice branches on LIBUSB_ERROR_ACCESS: run as root or add a udev rule. Any other error points at the cable or another program holding the device.

This function probably runs on every poll, so a plain write would repeat endlessly. I'll use the event log's limited write, keyed by node, so the error appears once and then every ten minutes. On a successful open I ask whether that key had been failing and, if so, write one Info line saying the printer opened again. Keying by node has an edge case: a replug may change the device address, which gives it a new key. The old key probably never reports recovery. EventLog needs including here, and I still need to check that its rate-limit helpers exist with these semantics. A test should cover repeated failures producing one entry within the window, the right advice for each error code, and a single recovery message.